The report code reaches into the workflow layer to fill in the design details and the first report pages. It asks the design workflow for its per-string and per-cable control names and the sizing assistant for the range display, and it receives the whole workflow object. Those control names live in one place for the page and in another for the report, so they can drift apart. I want the report to depend only on a narrow source of report data, with the page and the report reading the same table of control names. The printed figures must stay exactly what the page shows.

Today `InitReport` and `fillDesignDetails` take the design workflow itself. The details filler walks `stringCheckRows()`, a list of rows whose value, limit and mark are member pointers into `StringControls`. It resolves them against `DesignWorkflow::stringControls()` and skips rows whose `mark` is null. Cable runs come from `DesignWorkflow::cableControls()`, and the range text comes from `SizingAssistant::rangeDisplay`. The strings page builds its grid from the same member-pointer rows. The workflow source file hard-codes long tables of widget names such as "ComboBox3", "KailuAMax" and "Image5". So the report includes workflow headers only to look up names.

The dependency points the wrong way. The report is a consumer of a finished design and should not know how the workflow is put together. Also, a row reaches its display only through the member pointer on a `StringControls` entry, and the limit a check shows is reached the same way. I can't tell from the row itself which other row on the page shows that limit.

I will move the name tables out of the workflow into a design table that both the strings page and the report include. Each string row carries its per-string display names and mark names as arrays indexed by string. `checked()` replaces the null test, and an index to the row that displays its limit replaces the limit pointer. `stringControls()` and `cableControls()` become free functions. The range display becomes a field of the string controls, so the report no longer asks the sizing assistant. "PowerRate" gets a named constant shared by page and report. The workflow hands the report a narrower report source rather than itself.

The alternative the current code suggests is to keep the member-pointer rows and just pass a thinner interface. That still keeps two name tables and still hides the limit link inside `StringControls`. Direct per-string arrays make the page loop and the report loop identical.

There is an edge case. A checked row may have no limit row. In that case the report should print the limit from the check figures when `limitKnown` holds. When the limit is not known, it should leave both the limit and the margin blank instead of printing a misleading number. Every caller of `InitReport` and `fillDesignDetails` must switch to the report source. The report preview header also moves under the UI, so its include in these tests changes. Other users of the old static accessors, and whether `SizingAssistant::rangeDisplay` still agrees with the new field, still need a look.

The tests should pin down that each printed check equals the page text at `row.display[s]`. They should check that the limit after its sign equals the text of the limit row's display for that string, and that the mark matches `row.mark[s]`, for all three strings. As written, the page-two test indexes the limit row directly. It therefore assumes every checked row currently has a limit row, and I should confirm that against the table. The margin, monthly-yield and warnings tests only need to move to the report source and should keep passing unchanged.